The two 3D viewport widgets, the layered viewport and Viewport3D2, each carry their own private copies of the same small helpers. These cover the GL string query, the dominant wheel delta, uniting the objects' bounding boxes, pixel-to-NDC conversion and the aspect ratio that guards against zero height. Fixes and tweaks have to be made twice and can drift apart. I want one shared implementation that both viewports use, with no change in behaviour.

Right now both viewport files define glString and wheelDelta in an anonymous namespace. Each one builds the scene bounding box by gathering every object's aaBoundingBox into a QVector and calling BoundingBox::unite. Each maps a pixel to NDC with 2x/w−1 and 1−2y/h, and computes the aspect ratio as width over height, using 1 when the height is 0. Viewport3D2 repeats the aspect formula in setupViewportAndProjection and again in horizontalAngle. The copies are identical apart from a comment, so they belong in a shared header, ViewportSupport.h. Both viewports include it, and the local definitions go away. Viewport3D2 keeps its anonymous namespace because kPi still lives there. The layered file's namespace would be empty, so it goes entirely.

I'm keeping the helpers as free functions rather than pulling them into a common base class. The two widgets may not share a hierarchy I want to touch, and free functions with explicit width and height also cover the glViewport path, where w and h are parameters and not the widget size.

Tests should pin down a few things. The aspect ratio must not divide by zero when the height is zero. pixelToNdc must map the corners to ±1 with y flipped. wheelDelta must pick the axis with the larger magnitude and fall back to y on ties. The united box of an empty object list should match what BoundingBox::unite returns for an empty vector.